When the client talks to an LDAP directory, asking for a trustee's effective rights on an object always fails with "rights not computed". That holds even when the server can compute those rights itself through eDirectory's getEffectivePrivileges extended operation. As a result, the rights scans through LDAP lack the directory's own answer: the raise from it and the cross-check against it are both missing. The scans should use the server's answer whenever the server advertises that it can compute rights. Servers that cannot should keep reporting "rights not computed".

Today `TLdapClient::EntryEffectiveRights` gets the context and resolves the object. It also resolves the subject unless the subject is `[Public]` or `[Root]`. It then sets `rights` to 0 and returns `ERR_RIGHTS_NOT_COMPUTED` in every case, and it ignores the attribute parameter completely. The assumption behind this is that a standard LDAP server computes no eDirectory effective rights. That is true for most servers, but not for a server that offers the getEffectivePrivileges extended operation.

So the first thing I need is to know whether the server supports it. `Connect` already reads the root DSE. I'll add `supportedExtension` to the attributes it asks for, and set a member flag when the list contains the OID `2.16.840.1.113719.1.27.100.33`. I'll keep that OID as a constant in the header. The connection class has no generic way to send an extended operation yet, so I'll add `ExtendedOperation` to it. It returns false only when no answer came back at all, for example when the connection is lost. Otherwise it hands back the result code and the response bytes, so the client can map result codes itself.

In `EntryEffectiveRights` I keep the same resolution order as now. Lookup errors therefore still come first, and a server without the extension still gets `ERR_RIGHTS_NOT_COMPUTED`. When the flag is set, I build the request. The header comment describes it as three BER OCTET STRINGs back to back: object DN, trustee DN, attribute name. I'll encode them with `ber_printf("ooo")` under DER and flatten the result, rather than hand-packing the bytes. The response is a single BER INTEGER, which I read with `ber_init` and `ber_scanf("i")`. If either the encoding or the decoding fails, I return `ERR_NO_CONNECTION`, setting `FLastError` when the reply can't be read.

Names need some care. Pseudo attributes such as `[Entry Rights]` and `[All Attributes Rights]` go out exactly as written, because the server uses those spellings. Real attributes go through `FSchema.LdapAttrName`. When that returns empty, the attribute has no LDAP name and I return `ERR_NO_SUCH_ATTRIBUTE`. The object is sent as its DN, except for the tree root, whose `Full` is `[Root]` and which is sent as `[Root]`. The pseudo trustees `[Public]` and `[Root]` are passed through unchanged, and every other trustee is sent as its resolved DN. I'll also move `rights = 0` to the top of the function, so every error path leaves the output zeroed.

The server's result codes map onto the client's codes as follows. `LDAP_NO_SUCH_OBJECT` becomes `ERR_NO_SUCH_ENTRY`. `LDAP_NO_SUCH_ATTRIBUTE` and `LDAP_UNDEFINED_TYPE` become `ERR_NO_SUCH_ATTRIBUTE`. `LDAP_INSUFFICIENT_ACCESS` becomes `ERR_NO_ACCESS`. Anything else becomes `ERR_NO_CONNECTION`, with the server's diagnostic kept in `FLastError`. A separate pattern would be to detect support lazily by trying the operation and treating a protocol error as "unsupported". I prefer the DSE check: it costs nothing extra, since Connect already reads the root DSE, and it keeps the result-code mapping unambiguous.

The test I want is slapd running a plugin that implements the OID and answers from a table. The table is filled from the full simulated client's `EntryEffectiveRights`, over every object, every subject including the pseudo trustees, and every attribute an ACL protects. Scans through LDAP should then equal the simulated scans line for line. That pins down the request encoding, the name forms (DNs, `[Root]`, lower-cased attribute names), the integer decoding, and capability detection. Existing tests against a plain server should still see "rights not computed".